The "main window" screenshot in the UI screenshot tool shows the window only just after connecting, with the discovery report lines and nothing else. That is not what users see when they run `ryvorn --simulate`. There they see the monitoring view, with the controller's clock beside the PC's. The documentation picture should match that first real view, so it looks like the program people actually run. It should also be built the same way as the other monitoring pictures, so it does not drift from them.

Today MainWindow() keeps its own static simulator, temporary home, config, directories and invoker. It starts the simulator and points the UDP settings at the simulator's host and port. Then it builds a TfrmMainExt at 1000 by 640, waits up to 30000 ms for status label 3 to start with "Alive", and pauses a second for the discovery lines. Further down, MonitoringWindow(action, ...) already produces a connected window on a named page. It waits until that page fills, printing "the page of %s never filled" if it doesn't, and then pauses 500 ms. So the main-window picture duplicates the connection setup and stops before any monitoring page is open. The result is a different picture from the one users get.

My plan is to have MainWindow() simply return MonitoringWindow("Clock", ...) with a no-op setup callback and a readiness check that always returns true. The Clock page then appears under the helper's normal wait. One edge I'm unsure of: whether the helper's "never filled" wait leans on that predicate. If it does, an always-true check would not wait for the clock to show. I need to look at how MonitoringWindow uses its callbacks. I also assume "Clock" is the action name that opens the clock page; that needs confirming too. Reusing the helper drops a second set of function-local static simulators, which probably avoids two controllers fighting over resources. I considered keeping the old function and only switching pages afterwards, but that would keep the duplicated setup.

MonitoringWindow is defined after the point where MainWindow() is currently defined, and MainWindow is used earlier, for example by the program transfer picture. So I will move the definition below MonitoringWindow and leave a forward declaration near Cleanups(). To check it, I would regenerate the pictures and confirm the main-window image shows both clocks, and that the program transfer picture still renders over it.